JPEG decoding learns its options, such as colour management for CMYK profiles, only from an ambient per-thread load scope. A decode outside such a scope quietly behaves differently, and the dependency cannot be seen from the call. Decoders should take their load options explicitly, so that behaviour depends on what the caller passes rather than on thread state.

Today CMYKProfileToApply looks up TJPEGLoadScope::Current() and returns an empty profile when there is no scope or its options do not ask for ColorManagement. It reads the ICC profile from the library's saved marker_list through MetadataFromMarkers. TJPEGRowReader::Start calls it with no options at all in the CMYK and YCCK branch. The metadata code is moving to MetadataFromSegments over the decompressor's own segment store, and the HEIF side is already returning findings instead of writing to a scope. So I pass a const TJPEGLoadOptions& into Start and on into CMYKProfileToApply, and read the profile from D.Segments(). The decompressor can then be const, since nothing is mutated.

I keep the existing gate: no colour management gives no profile, and a profile LittleCMS cannot use still falls back to CMYKToBGRX. Every caller of Start probably needs updating to pass the options it already holds, and the header comments should describe options rather than a scope. A test should check two cases for a CMYK file with a usable embedded profile. With ColorManagement off the rows stay on CMYKToBGRX; with it on they go through the profile. It should also probably cover an ICC set that overflows the segment store, where MetadataFromSegments now yields no profile.